When a scanned document needs text recognition for a language whose Tesseract data isn't installed, the reader currently fails without saying why. The error dialog should say that recognition data is missing. It should also name the language and the package to install, for example "German (tesseract-ocr-deu)". Without that, users can't tell how to fix the failure.

The helper's exit code is mapped to a LoadFailure in FailureOfExit, and LoadFailureReason turns that value into the dialog text. No case exists yet for missing language data, so this failure has no specific wording. I'm adding LoadFailure::NoLanguageData and mapping ExtractExit::NoLanguageData to it. The language code comes from the helper's progress stream (the "ocr-missing deu" line) via progress.missingLanguage(). It is stored in LoadResult::languageData, passed through FileLoader::missingLanguageData(), and handed to LoadFailureReason as a second argument. I chose an argument rather than new enum values because the language is open-ended. The human name and package name come from helper::LanguageDataName and LanguageDataPackage, so the dialog and the helper share one table.

The code can be empty if the helper never names the language. In that case the message falls back to a generic sentence instead of printing "()". The second parameter probably needs a default of empty so existing one-argument calls keep compiling; the header needs a look. Tests should check that exit 12 with "ocr-missing deu" yields NoLanguageData with "deu". They should also check the exact wording for "deu" and for "chi_sim". The second case catches the underscore-to-hyphen package name and the parenthesised "Chinese (Simplified)".